Saving a strip as PNG currently draws the entire strip into one 32-bit surface in memory, encodes the whole PNG into a buffer, and only then writes it out. Wide strips with many cells therefore need a large temporary allocation and can fail for lack of memory. The PNG path should work the way the other save depths already do: draw and write a band of rows at a time, so that only the cells hold the whole strip. The file it produces must not change.

Today the PNG writer has one way in. It takes a finished surface, builds straight RGBA for every row with StraightRgba, asks PngEncoder::EncodeRgba for a complete file in memory, and then hands that buffer to ReplacingFileWriter. SavePngStrip goes through DrawCells to make the whole strip first. The other depths already save a band at a time through the band-drawing lambda in SaveStripAtDepth. I want PNG to take a band callback the same way. The callback draws the band for a given top row and returns the bitmap. StraightRgba then converts only the first rows of it, since the last band can be short, and the encoder consumes rows incrementally and pushes bytes straight to the writer. SaveToFile stays as a thin wrapper: a single band as tall as the surface.

Band creation and drawing should move into shared StripDocument helpers so that both save paths size bands the same way. Each band needs checks: non-null, 32-bit, the expected width, and at least the required rows. The writer should open only after the first band is good, so a failed draw leaves any existing file untouched. When the writer reports no error, the failure probably came from zlib and should be reported as ENOMEM. The test should prove that 3-row bands of a 7-row picture give byte-identical output to the whole-surface save. It should also cover a noisy 512×256 image that spans several IDAT chunks and still decodes to the original pixels.